Form activation counting is off in two cases. If a busy window manager activates a freshly reopened form more than about a second and a half after it is shown, FormActivate fires as if the user had activated it. Changing a shown form's style (stay on top or normal) hides and shows the window. That can move activation to another window and back, or activate a form that was not active. Wanted: a style change gives no opening and no activation and leaves the active window where it was. The window system's first activation of a new form should belong to the opening however late it comes. The bar should keep open windows above only while it is maximised.

Today SetFormStyle on a shown form calls setWindowFlag, which makes Qt hide and re-show the window. A restyling_ flag keeps showEvent from counting an opening. Afterwards show() is called and expectOwnActivation() arms a wait for the window system's own activation. That wait is bounded by kOwnActivationWaitMs, 1500 ms. Past it, any activation counts as the user's.

This goes wrong in two ways. The hide and show lets a window manager hand activation to another window and maybe back, and offscreen Qt activates the window on show. So restyling an inactive form can steal activation, and restyling an active one can fire FormActivate elsewhere. Separately, a manager that activates the reopened window two seconds late produces a spurious FormActivate.

I could keep the hide and show and tune the expected-activation wait, but no timeout is right for a busy manager. I will drop restyling_ and expectOwnActivation entirely. For a visible form with a platform window, SetFormStyle will call overrideWindowFlags and then set the flags on windowHandle(), so the style changes in place with no hide and show. A hidden form still uses setWindowFlags. The opening_activation_ flag then means the opening's activation has not come yet, with no time limit. Without a window manager none ever comes, so the user's first activation is taken as that one. The constant keeps its value but becomes kFrameWaitMs, since it now only bounds the frame lookups. KeptAbove moves into the shared fixture because the bar test now checks that open windows lose and regain _NET_WM_STATE_ABOVE as the bar is restored and maximised.

The test, activationRule, has to pin all of this down, on and off a window manager. First it activates the other form, waits 2000 ms, and returns to the probe. With a window manager that activation is the user's (4 activations). Without one it is taken as the opening's (3), keyed on XVFB_SESSION_NO_WM. Next, restyling the active probe must change neither count, must keep it active, and must clear the flag. Restyling while the other form is active must set the flag, keep the other form active, and leave its count unchanged. Finally the user's next activation of the probe must count, so nothing is left pending.